The overlay's CPU benchmark measures animated subtitles with only one case, the typical screen. That hides which kind of animation is expensive. A moving sign and a fading line stress the overlay in different ways. The renderer is about to skip repainting runs that moved by less than a pixel, so the benchmark should time a moving sign, a fading line and the typical screen separately, and keep the still-sign case.

Right now the bench ends with two overlayCpu calls. One is labelled "animated (typical screen)" and runs typicalScript() with the repaint timer at the monitor's rate. The other is the still placed sign with no timer. That single animated number mixes everything in the typical screen together. I am changing the renderer so that an event's look is keyed on a fingerprint of the mask's region and coverage, and on the rounded shadow offset, rather than on the run's exact place. A sign under \move that shifts by a fraction of a pixel per frame should then often change nothing. A \fad line still changes opacity every frame. To see what the change buys, I need each of those timed on its own.

I am adding two overlayCpu cases built from kHeader plus one Dialogue line each. The first is a Sign-style event with \move(200,200,1400,300) lasting a minute. The second is a Default line with \fad(8000,0) over its eight seconds, so it is still fading throughout the default 5 s window. Both sit before the renamed typical-screen case, and the still case stays as it is. I am also updating the header comment to list the animated cases. Correctness belongs in the renderer test, not here. That test should check that sub-pixel moves and a 0.3 shadow still match a fresh render, and that a repeated frame changes nothing.